Picking a plural category for a number is slower than it should be. Every call formats the decimal string through ICU's number formatter before selecting a keyword, and then converts the keyword to a UTF-8 string before matching it. Most of these calls are for plain integers like "3" or "1E+2", and that full formatting pass is wasted on them. We want integer counts to be categorised noticeably faster. Non-integers such as "1.50" must keep the categories their visible fraction digits give them, and invalid input must still fall back to "other".

Right now `HostPluralRules::category` finds the language's rules and then always calls `rules->exact.formatDecimal` on the decimal string. It passes the resulting `FormattedNumber` to `select` and copies the keyword into a `std::string` with `toUTF8String`, then looks the name up with `hostPluralCategoryNamed`. The formatting step is needed for fractions, because plural rules look at visible fraction digits (the v, f and t operands), so "1.0" and "1" can differ. For an integer there are no fraction digits, and the value alone decides. ICU's `PluralRules::select(double)` skips the formatter and should be much cheaper, which probably matters since this path runs on every plural lookup during rendering.

So I want a small helper that returns the integer value as a double only when the string is an integer and that double is exact. First I try `std::from_chars` into `int64_t`, requiring the whole string to be consumed. If that fails, I try parsing a double, so forms like "1E+2" still count, and require `std::trunc(value) == value`. In both branches I reject magnitudes beyond 2^53, because past that a double no longer holds every integer and the rules could see a different number. Anything that doesn't parse completely goes down the existing formatting path, which keeps its current failure behaviour of returning `other`.

There are edge cases to think through. "1.0" parses as a double that is an integer, so it would take the fast path and lose its visible fraction digit, which `formatDecimal` would have kept. This needs a careful look before I commit, because in some languages "1.0" takes a different category from "1". A leading "+" is rejected by `from_chars`, and so is anything with surrounding whitespace; both go to the formatter as today. Inf and NaN fail the trunc or bound check. A "-0" would come out as 0 either way.

For the keyword, I compare the `UnicodeString` directly against `kCategoryNames` by length and char16 units. The keywords are ASCII, so this avoids the UTF-8 allocation, and the index maps onto `HostPluralCategory`. That assumes the enum order matches `kCategoryNames`, which I should confirm. An unmatched keyword returns `other`, the same as the old `value_or`. I need `<charconv>` and `<cmath>`. Nothing else has to change in this file, though the render path elsewhere is being tuned too.

Tests should cover integers in a language with several categories (Arabic or Polish) and check they match what the formatter path gave. They should also cover "1E+2", values just inside and just beyond 2^53, and negative integers. Fractions like "1.5" and "1.50" need checks, plus whatever "1.0" does, so the decimal-digit behaviour is pinned. Finally, empty and malformed strings should still give `other`.